A catalog whose facets share an id (or all lack one) across many renditions makes loading build rendition lists far larger than the file itself. The loader should refuse such a file with EINVAL before it allocates those lists, and the header should document this.

AttachRenditions hands each rendition to every facet carrying its id. It looks facets up through a sorted slot array, so the lookup costs facets + renditions. The lists themselves do not scale that way. With N facets sharing one id and M renditions keyed to it, every facet lists all M, so N×M entries get allocated. A small crafted file can therefore demand memory out of all proportion to its size. Real catalogs list each rendition once at most, so I can tie the cap to the file. I sum the block sizes in c.store, divide by sizeof(RenditionRef), and allow at most that many list entries in total.

The counting pass (pass == 0) already walks every match. I count there, and once the total passes the limit I free the slots and fail with EINVAL, before anything else is allocated. Matching stops as soon as the count passes the cap, so the work stays bounded.

The header comment on AssetsCatalog_Load should name this EINVAL case. The test needs three cases. Two facets sharing an id should still load, each with both renditions. 300 facets sharing an id over 300 renditions should be refused with EINVAL, and so should 300 id-less facets over 300 id-less keys.